CalPara summarises life data over SA, EA and FA, but when EA or FA has fewer rows than SA it quietly counts and plots only as far as the short column goes. It should fail with error 9 before writing anything, the same way ParaAnalysis already refuses a short column.

ParaAnalysis already checks that EA0 and FA0 reach SA0's upper bound when SA0 is dimensioned, then calls CheckCounts. CalPara only calls CheckCounts(FA), so a short EA or FA gives a summary over part of the data. I'll move the row check into a shared helper beside CheckCounts, declared in this header as RequireLifeRows(SA, EA, FA), and have both entry points call it before CheckCounts. It is built on RequireRows from level_index.h, which raises 9 when the lower bound is above 1 or the upper bound is short. That means the implementation file includes level_index.h and the reliability file can stop including it. I'm not using RequireRowCount's exact match, because longer columns are allowed here. An undimensioned SA skips the check, as it does now.

CalPara's summary text, which says it "never fails", has to change to name failure 9 for a short EA or FA and failure 5 for a value in FA that is no count. In the short-column test table, the CalPara EA and FA entries that expected {0, ""} go away, so the test now expects 9 and the rows hint. A test should also confirm that nothing is written when CalPara fails this way.